The third-order section solver and the cascade solver give answers that are not precise enough or not predictable enough. Bisection alone on the s² residual stops short of the accuracy the 1e-9 reproduction check needs. When several pole-pair assignments or several roots qualify, which one is returned is not documented and may not be what users expect. Tighter roots and a documented, deterministic choice that prefers near-equal component values are wanted, so designs are reproducible.

Today Solve_Third_Order_Section scans c logarithmically, and for each c it takes the one positive b from the quadratic given by the s¹ and s³ equations, with a = t3/(b·c). It then bisects the s² residual to "full double precision". Bisection in c alone fixes c, but a and b are derived from it, and the rounding in those steps leaves the three equations only loosely met. Bisecting further cannot fix that. So I bisect until c sits between neighbouring doubles and then run a few Newton steps on a, b and c together against all three equations. A fully Newton-based search would lose the bracketing that keeps the roots in ascending order and separate from each other, so I keep the scan for that. The Newton steps need a guard: if a step leaves positive values or makes the residual worse, I should probably keep the bisected point.

In Direct_Sections I pin down the search order. The table order is tried first, then the other assignments in lexicographic order. For an odd order the real pole always goes with the third-order section. Among several third-order roots, the one whose values lie closest to the equal value is tried first. The header comments need to say this. Tests should check that the three equations are met tightly after polishing, that the first solution returned is the same across runs, and that the root closest to equal values wins when both pass the 1e-9 Proto_G check.